RTSP cameras that send H.265 deliver frames of the H.265 key and non-key kinds, but the H.264 player ignores them: it only recognises H.264 frame kinds, so such a camera shows nothing. The player should decode and show H.265 as well, following whatever coding the frames carry and switching cleanly at a key frame. Local recordings are AVI files of H.264 (or MJPEG) and cannot hold H.265, so recording an H.265 camera should be refused or stopped, with a log line, rather than writing a broken file.

Today CNetH264StreamPlay knows two video kinds, kKindKey and kKindOther, both H.264. queueVideo decides whether a block is a key frame by comparing with kKindKey. takeVideoFrame discards any block that is neither of the two kinds, and until keyFrameSeen_ is set it also drops anything that is not kKindKey. The H.265 kinds that RTSP devices now emit therefore never reach decodeFrame. Even if they did, decoder_ is an H.264 decoder, so H.265 access units would fail to decode.

I want small predicates over the kind byte: one for key frames of either coding, one for any video kind, and one for H.265. queueVideo and takeVideoFrame switch to these, so their gating treats both codings the same way. A stream that starts with an H.265 key frame then satisfies the "wait for a key frame" rule without any further change.

The decoder now takes a VideoCodec in H264Decoder::create and reports it through codec(). In decodeFrame I work out the coding of each frame. When decoder_ is null or was made for the other coding, I create a new one, but only at a key frame of the new coding. A non-key frame at that point is skipped and counts as handled, so the previous picture stays on screen. I could keep one decoder of each coding, or fix the coding when playback starts, but a camera may change coding, and recreating at the key frame is the simplest correct behaviour. If libavcodec has no HEVC decoder, create returns null. I log that once, using reportedNoDecoder_, which is only touched on the decode thread, and keep returning true so the decode loop carries on. One consequence: decodeFrame now tolerates a null decoder_, so wherever the decoder is first built probably still needs a look to make sure the lazy path fits with it.

Recording is the awkward part. recordTap_ writes AVI of H.264, and H.265 payloads must not go into it. In inputNetFrame, for every video frame, I store whether it is H.265 in the atomic h265Stream_. That method runs on the network thread, while startlocalrecord is called from elsewhere. If the frame is H.265 and a recording is running, I stop the recording and log a fixed message. This happens before recordTap_.write, so no H.265 frame reaches the file. startlocalrecord checks h265Stream_, logs the same message, and returns 0 when the newest video frame was H.265. Audio frames leave the flag alone, because only video decides the coding. A stream that goes back to H.264 clears the flag, and recording can start again. A small window remains between the check in startlocalrecord and the next frame, but the stop in inputNetFrame covers it.

The logging include is needed for logf. The header comment and member declarations change to match. Elsewhere, the stream writer that dumps Annex B accepts the H.265 kinds too, and the RTSP device tests gain an H.265 source.

Tests should pin down several things. An H.265 stream that starts at a key frame produces pictures. Non-key H.265 frames before any key frame are dropped. A switch from H.264 to H.265 shows nothing until the H.265 key frame, then decodes. startlocalrecord fails and logs while the frames are H.265. A recording in progress stops at the first H.265 frame, and the file holds only the earlier H.264 frames. After the stream returns to H.264, recording works again.